The tool's commands each read their own command line in their own way. Device commands share one small parser. The file commands use a loose loop that accepts --lang and rejects any other option without saying why. Other commands probably have parsers of their own. As a result the same mistake gets different answers: an unknown option, a missing file, or a stray extra argument is reported differently by each command, or not at all. The wanted outcome is one consistent behaviour for every command. A refused command line should print the problem and that command's usage line and exit with status 2. Each command should also accept --help for its own usage.

Today a Command row holds a name, a free-text usage string, a summary and a run function that takes the raw Args. Every run_* function parses for itself. The file commands (dump, describe, show, get, set) go through a Parsed struct. It takes the first non-option word as the path, gathers the remaining words, accepts --lang en|ru anywhere, and marks anything else starting with "--" as not ok, with no message. The device commands use a DeviceOptions struct and parse_options. That function takes a prefix of an OptionRow table, using a row count of 3, 4 or 5 to decide whether --no-backup and --yes apply. It checks an exact file count, refuses --sim-state without --simulate, and prints the error with a hand-written usage string. read_controller takes device Args and may itself return 2 for wrong options. The cause of the inconsistency is that options are parsed in many places, each with its own idea of what is valid.

I want the command table to describe each command's line completely. That means an arguments string for usage, a minimum and maximum argument count (with an "any" sentinel for get and set), and a bitmask of the options the command takes. One ToolOptions struct holds everything any command line can say. One row table maps each option to its bit, and parse_tool_options walks that table, so each option is defined once. run_command then does the shared work: it handles --help, prints a refusal with command_usage, and exits with 2. It hands the parsed options to a *_command function that only does the work. I keep the run_* entry points taking Args so that main and any tests calling them keep working. They become thin wrappers over run_command with the right row.

I prefer a bitmask to keeping the prefix-of-table trick. That trick only works while options nest: --yes implies --no-backup implies the common three. It has no room for canlog's --tab, --mode, --seconds, --print and --sim-can, or for --lang on some commands but not others. kOptDevice bundles --simulate, --sim-state and --trace for the commands that talk to the controller. Building usage text from the row also keeps --help in step with what the parser actually accepts.

Edge cases need care. --sim-state and --sim-can probably still should be refused without --simulate, as parse_options did. --seconds needs an upper bound, probably a week, and rejects zero or non-numbers. --mode accepts only all or changed, stored as changed_only. --lang accepts only en or ru. Arguments are counted against the row's min and max. diff keeps its diff(1) exit status, where 2 already means trouble, so a refused line still gives 2. read_controller now receives ToolOptions that were already checked, so it only returns 0 or 1.

Other pieces follow. The device file drops DeviceOptions and parse_options, and DeviceSession takes ToolOptions. The file-command file drops Parsed and reads options.arguments[0] as the path, with the words after it as keys or assignments. decode_debug gains a variant that takes Lang directly. set_parameters keeps its signature for callers that pass assignments.

Tests should pin these down for several commands: an unknown option gives exit 2 with the usage line, a wrong argument count is refused, and an option not in the command's row is refused, for example --yes on restore. They should check that --sim-state without --simulate is refused and that --seconds out of range is refused. --help should print exactly the command's usage, options should work before or after the command name, and get and set should accept many arguments.